Three places read small files in their own way, and they do not agree. The request guard's name list reader opens non-blocking, accepts only regular files and reads in a loop. The password file reader takes a single read. The CPU placement code reads kernel files with neither the non-blocking open nor the regular-file check. I want one shared way to read a bounded small file, so that every caller gets the same refusal of FIFOs and devices, the same handling of short reads, and the same error reporting.

RequestGuard::ReadNames opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses fstat to refuse anything that is not a regular file. It reads into a buffer of kMaxNamesBytes + 1 in a loop, and when more than the limit arrives it keeps whole lines only. PasswordFile::Read opens the same way but takes one read() into a stack buffer, so a short read would parse a partial file. CpuPlacement's ReadSmallFile has no O_NONBLOCK and no type check at all. Each copy carries its own descriptor handling, including the local FileDescriptor closer here.

I want a single SmallFile::Read(path, max, &text) that reads up to max + 1 bytes in a loop. It returns 0 on success and a negative errno on failure, so callers can still tell one failure from another. PasswordFile needs -ENOENT specifically, to keep treating a missing file as success. The /proc and /sys files are probably regular files that report no useful size, so the helper must read until EOF rather than trust st_size. Because KernelFile ignores the return code, the helper must leave text empty on any error. The guard keeps its whole-line truncation and its empty result on failure. The FileDescriptor struct and the fcntl, stat and unistd includes go away here. PasswordFile's remaining includes still need a look.

Tests should cover several cases. An oversized names file should be cut back to complete lines. A file with no newline within the limit should give nothing. A FIFO at the path should return empty without blocking. A missing password file should give 0, and an oversized one -EINVAL.